Text that ends up inside quotes in logs and error messages is escaped differently depending on which module prints it. The windowed front end escapes control characters and replaces broken UTF-8, some modules escape only quotes and backslashes, and one escapes nothing. The same seed or argument can therefore read differently in two places in one log, and a stray control character can garble a line. I want every quoted value in messages to follow one escaping rule, so logs are consistent and easy to compare. The args breadcrumb must still mask credentials.

In the windowed front end, `debug_quoted` walks the text with `qn_util::text::decode`. It turns invalid sequences into `REPLACEMENT` and escapes double quote, backslash, `\n`, `\r` and `\t`. Other characters below 0x20, and 0x7F, become `\u{x}` through `snprintf`. It is declared in the header and used in three places: `args_breadcrumb`, the "no ROM to randomize yet" notice, and the "randomizer: seed ..." line. Elsewhere there are near copies that disagree. The rando text code emits `\x` for bad bytes and `\0` for NUL. The matchbox `quoted` escapes only quote and backslash. The render pack's `quoted` escapes nothing. The overworld one works byte by byte. This spread is why the same value prints differently.

I am replacing these with one shared quoting function in `qn_util::text`, rather than promoting `debug_quoted` out of the windowed file. The windowed layer sits high up, and the rando, net and render code should not depend on it. The text utilities already hold `decode`, `append_utf8` and `REPLACEMENT`, so the function fits there. Each call site here becomes a direct call. `debug_quoted` goes away together with its header declaration, and so does the `<cstdio>` include, which only `snprintf` needed. The `mask_credentials` call stays wrapped inside the quoting, so a TURN secret is still masked before anything is escaped.

The edge cases are where the old copies differ. I still need to check how the shared function treats invalid UTF-8: a replacement character like `debug_quoted`, or a `\x` escape like the rando code. I also need to check NUL, which was `\0` in one copy and `\u{0}` in another, and DEL. Whatever it does becomes the output everywhere, including in the pack errors and the matchbox `Progress::debug`, which used to pass control characters through unescaped. The rando glyph error also moves from its own single-quote form to a shared character-quoting form, so its wording may shift slightly. An empty seed must still print as `""`.

Tests should pin the breadcrumb exactly: several arguments separated by ", ", an argument containing a quote, a backslash, a newline and another control character, a non-ASCII character passed through unchanged, and a credential that comes out masked. A test of the seed line with and without a seed would catch regressions in the randomizer messages. Tests that compare message text in the pack, matchbox and rando modules probably need updating to the unified escaping.